Each of the benchmark programs that drive the simulated amplifier repeats the same setup: checking where ampsim lives, reading numeric arguments, building the paced ampsim command line and opening its serial port. The copies already differ in small ways. All of them should set up the same way from one place, so a fix or tweak lands everywhere.

Today the link bench includes the ampsim process header and the comm header, and stops the build with an #error if AMPSIM_PATH is missing. It reads the turnaround with atoi on argv[1] and defaults to 2. It builds the --pace --turnaround arguments by hand, then opens the port itself: search folder, device "Com1", a plain Open() and a check of Enabled(). The files, monitor, trend and soak benches carry near copies. Those call OpenWithLineSettings instead of a bare Open(), and the files and monitor benches define their own 9600-baud character time. That drift is the real problem, because the benches are meant to measure the same link.

I want one shared bench support header with the ampsim path, an IntArgument(argc, argv, index, default) reader, PacedArgs(turnaroundMs) and OpenAmpsimPort(ampsim, port) returning bool. The link bench then keeps its own error message and exit code, and defaults to a 2 ms turnaround as before. Since the opener is shared, the link bench's port may now be set up the way the others are. I should check OpenAmpsimPort's line settings before trusting the comparison with earlier figures. A build check that every bench still compiles, and one run with no arguments and one with an explicit turnaround, should confirm the defaults and the port opening.